In the import window, the keyboard focus ring can be left in the wrong place around the lists of places, destination places, lines and directions. When rows above or below the lists appear or disappear, for example when the preview fills in after a destination is chosen, the lists shift but the ring stays where it was. Keyboard and low-vision users then see a frame that no longer surrounds the focused list. The ring should stay tightly around the focused list whenever the layout changes. The existing column switching between destination places and directions should work as before.

Right now `build()` wraps each list and its caption in a small container made by `listColumn`: a plain QWidget with a zero-margin QVBoxLayout. Those four columns sit in a QHBoxLayout with stretches 4, 4, 3 and 4. `toColumn_` starts hidden. `searchTo()` swaps `toColumn_` and `directionColumn_` when a destination is typed or cleared, and then calls `chainFocus()`. So the lists are not direct children of the window; each one sits inside its column widget.

The focus ring is a child of the window that frames its target. It probably recomputes its geometry when the target reports a move or resize. When the searchRow or the preview changes height, the column widgets move within the window. The list inside a column keeps the same position relative to its parent, so it probably never gets a move event, and the ring stays behind at its old window coordinates. I think that is the cause. One fix is to make the ring watch every ancestor of its target. A simpler fix is to remove the extra level, so that moving the lists moves the widgets the ring already watches.

I will replace the nested columns with one QGridLayout, kept as the member `lists_`. Captions go in row 0 and lists in row 1, across four columns, all parented straight to the window. The fixed stretches become column stretches: 4 for places and 3 for lines. I will not change the ring, because it serves other windows too and would need another look.

Hiding and showing can no longer act on a single column widget, so a new `showColumns(bool destination)` will toggle the caption and list of the destination column and of the direction column as pairs. It also moves the stretch of 4 to the visible column and sets the hidden one to 0. That keeps the proportions from before, and makes sure the hidden column gets no space even if the grid would otherwise leave room for a stretched empty column. `build()` calls `showColumns(false)` in place of `toColumn_->hide()`. `searchTo()` tests `toList_->isHidden()` for its changed check and calls `showColumns(destination)` before `chainFocus()`. The header loses `toColumn_` and `directionColumn_`, gains the two caption labels and `lists_`, and needs a forward declaration of QGridLayout.

Edge cases to check. The buddy links set by `caption()` still point at the right lists, because the same labels and lists are reused. The `placesLabel_` member still refers to the first caption. Toggling the destination repeatedly must never leave both optional columns visible at once. The tab chain built by `chainFocus()` should still skip the hidden list, and since it runs after `showColumns`, it sees the new visibility.

For the test, I will extend the keyboard-to-destination scenario in the destination window test. After Save becomes enabled and the preview has taken its room, the ring's target should be the "ToStops" list. After processing pending events, the ring's geometry should equal that list's rectangle mapped into the window, grown by `FocusRing::kWidth` on every side. That pins down both the ring following the list and the layout moving the list without leaving the ring behind.